In the engine table, each row's processor-support check lives in a separate named helper above the table, away from the row it gates. The helpers are defined unconditionally while most rows are compiled only when their instruction set is enabled, so builds without AVX2, SHA or AVX-512 carry helpers nothing uses and probably get unused-function warnings. I want each row's support condition written right beside that row, with no stray definitions in narrower builds. Engine selection must stay exactly as it is.

Right now four free functions, RunsAnywhere, RunsWithAvx2, RunsWithAvx2Sha and RunsWithAvx512, sit above EngineRow and kEngineRows. Each table row names one of them as its third member. The avx2 and avx2-sha rows are compiled under MORVANE_HAVE_AVX2 (the second also under MORVANE_HAVE_SHANI), and the avx512 row under MORVANE_HAVE_AVX512, but the functions themselves are not guarded. If they have internal linkage, which I still need to check, any build missing one of those macros defines a function no row refers to. Wrapping each function in the same preprocessor guards would fix that, but it repeats the nesting of the table and adds another place to keep in step.

I'd rather put the condition inside each row as a captureless lambda. That way the check shares the row's guards automatically and reads next to the engine it enables. A captureless lambda converts implicitly to a plain function pointer, so this only works if EngineRow's third member is an ordinary function pointer taking const CpuFeatures&. I need to confirm that before relying on it. The conditions stay the same: always true for portable, f.avx2, f.avx2 && f.sha, and f.avx512. I also need to check that nothing else in the file or project calls the named helpers by name. A second point to look at is initialization: lambda-to-pointer conversion is constexpr from C++17 onward. If the project builds in an earlier mode, kEngineRows could move from constant to dynamic initialization, which matters if anything reads the table during static initialization.

Tests should pin down that the selected engine is unchanged for feature sets of none, avx2 only, avx2 with sha, and avx512, within whatever rows the build includes. The narrowest-first ordering and kEngineRowCount are untouched.